Several ClientSocket tests repeat the same three-step setup before they get to what they actually test. Each one starts the socket on the listener's port, runs the io_context until the socket reports it is connected, and accepts the peer end. The copies make the tests longer and harder to read, and a fix to the connect sequence would have to be made in every copy. I'd like that setup shared, so each test gets its peer descriptor in one readable step. A failed connect or a failed accept should still fail the test clearly.

Today the tests AReaderThatStopsResumesWithItsOwnReceive, PeerCloseDisconnectsAfterLastRead, PartialSendAndWouldBlock and HandlersMayCloseOrDestroyTheSocket each call Start(s, listener.Port()). Then each does ASSERT_TRUE on RunUntil(io, …) waiting for s.Socket().Connected(), takes listener.Accept(), and checks ASSERT_GE(peer, 0). The sequence is the same every time, so it belongs in one helper next to Start. It would take the io_context, the TClientSocket and the Listener, and hand back the accepted descriptor.

The catch is the ASSERT_TRUE. gtest's fatal assertions only return from the function they appear in, and that function must return void. A helper that returns an int can't hold the assertion. I could make it a void helper with an out parameter and wrap the call in ASSERT_NO_FATAL_FAILURE. That is noisier at each call site than what I'm removing. The simpler route is to fold both failure modes into the return value. If RunUntil never sees the socket connect, the helper returns -1. Otherwise it returns whatever Accept returns, which is presumably negative on failure since the tests already check it with ASSERT_GE(peer, 0). The existing ASSERT_GE at each call site then covers both cases, and the call sites shrink to one line plus that check. The cost is a less specific failure message when the connect times out, not the accept. I'll accept that and say in a comment on the helper that it returns -1 when either step fails.

I need to keep the existing inline comment in PartialSendAndWouldBlock about the peer never reading until the end. It moves onto the new call. In HandlersMayCloseOrDestroyTheSocket the setup sits inside a nested block after the handler is installed, and the helper call goes in the same place, so ordering doesn't change. ConnectThenReadEventsInOrder and any other test that checks events between the connect and the accept should keep their own sequence. Folding the whole thing would hide what they're asserting.

No new tests are needed. The four tests should pass unchanged, and a connect failure should still show up as a failed peer check, not a hang or a crash.